Refreshing a category fetches its channels one after another, so a single slow feed holds up every other channel. The category's channels should be fetched at the same time, on several threads. For that to work, each thread's TLS session and its latest handshake result must stay separate from the others'. The trusted authorities and the sessions kept for resumption should still be shared by everyone.

The TLS header describes one session: TlsCertificateProblem, TlsResumedSession, TlsClose, TlsCarries and TlsPending all speak of "the" latest handshake and "the" session. The socket layer is moving its request state (the watch, the stop reason, the connect failure, the receive limit) to thread_local so that one request can run on each thread. If TLS keeps a single global session, two workers opening HTTPS feeds at once would overwrite each other's session. TlsCarries would then answer for the wrong connection, and a certificate problem from one host could be reported for another. I therefore make the session and its per-handshake results per thread. I keep the same call signatures, so callers on the main thread behave as before. I do not pass a session object through every call.

Two things should stay shared. The trusted authorities are loaded once and only read. The resumption store must be reachable from any thread, because a later request to the same host and port may run on a different thread. That store probably needs a lock, and TlsForgetSessions still clears it for all threads. This header only documents that split, and the source needs the matching thread_local state. A test should open two HTTPS connections on different threads, one failing verification. It should check that each thread sees only its own certificate problem and TlsCarries result, and that a session made on one thread resumes on another.